The cookie filter model silently reaches into the app's registry settings when default-constructed, so the model can't be built or tested without app settings. The filter should always be given its pattern text by the caller, keeping the model independent of the app layer.

At present, CCookieFilter has a default constructor that delegates to the string constructor using CtrackscrubApp::GetFilter(). That means the filter's source file includes the app's settings header, and a model class depends on the registry-backed app object. I want to remove that default constructor and the include, leaving only the constructor that takes filter text. Then every caller has to say where its patterns come from. The dialogs pass CtrackscrubApp::GetFilter() themselves. The same pass moves the scanner includes and passes CtrackscrubApp::IsBrowserEnabled to the scan and clean sequences explicitly.

In this test file, DefaultListCatchesTrackersAndSparesOthers default-constructs a filter, so it will stop compiling. I will construct it from CtrackscrubApp::GetFilter() and add the app/settings.h include so the test keeps checking the stored/default list. Other tests already pass explicit text and need no change. I also need to update the settings and sequence tests that default-construct filters.